Today, an action's effect class comes from operation_spec, and that function works it out from its own lists of operation types. It marks staging as reversible, discards and branch deletion as destructive, and navigation, checkout and fetch as leaving the user's work alone. These lists duplicate knowledge that belongs with each operation. They also drift silently when an operation is added or reordered. Each operation should declare its own classification once, and action specs should follow from it without extra case lists.

Right now operation_spec calls operation_type, which says Navigation when the variant index is at or below a hard-coded last_navigation_index. It then sets second_effect to repository_changing_effect for repository operations. After that it walks several chains of std::holds_alternative. One chain clears second_effect for navigation, CheckoutBranch and Fetch. Another marks the eight stage and unstage variants reversible. A third sends DiscardFile, DiscardLines, DiscardHunk and DeleteBranch through ActionSpec::destructive. Adding a variant, or moving one, can misclassify it without any error. Since each operation type will carry a static traits member gathered into a table indexed by variant index, I want to read traits.type and traits.effect from operation_traits. I don't want a second table keyed by name here.

I'll switch over the four effects and return early from each case. None leaves both effects at their defaults. Reversible sets first_effect only. Changing sets second_effect only. Destructive sets second_effect and wraps the spec through ActionSpec::destructive. The trailing return stays so the compiler is satisfied if the switch is ever incomplete. Callers of the removed operation_type, is_remote_operation and operation_name probably need updating, and each variant needs its traits set to match today's behaviour. Pull, Push and Commit become Changing, for instance. A test should check the full set of effect flags for every variant, and confirm that destructive ones come back wrapped.